Starting the program blocks until the Polish Hunspell dictionary has been read, because the spell checker is built around an already opened dictionary. Reading it is slow, so the window waits for something that matters only later. I want the dictionary read in the background while the program starts. Until it arrives, editors should simply show no underlines, and once it is ready they should check their text again. If the dictionary turns out to be missing, the usual warning should still be logged and reported. Anything that lists unknown words must still give a complete, correct answer, so it has to wait for the dictionary if that is needed.

Right now StartSpellChecking calls OpenPolishDictionary() on the spot and hands the result to the SpellChecker constructor, so all reading happens before the checker exists. The checker has a shared_ptr dictionary and treats a null one as "no dictionary". That shape works well for a checker that begins with nothing and gets a dictionary later: misspelt() already marks nothing when isActive() is false. So I give the checker an optional pending load (a DictionaryLoad owned in m_load), a startLoading() that runs it and posts takeLoadedDictionary back through a queued invokeMethod, and a waitForDictionary() that takes the result, drops the load, clears the cache and emits dictionaryLoaded. The existing wordsChanged() is how editors get told to recheck.

Underlines may be late, but a list of unknown words may not be incomplete. So unknownWords() becomes non-const and waits first. The queued callback can arrive after a wait has already taken the dictionary, or before the reading has finished, so takeLoadedDictionary checks m_load and isReady() before doing anything. In the destructor, m_load is reset before the rest, so any reading still running ends while the object is whole. Whatever it has posted is then dropped along with the QObject.

On the startup side, I split MakeProcessChecker out of StartSpellChecking so the synchronous path and a new StartSpellCheckingInBackground can share it. The background one captures DictionaryFolder() right away, so a later change of folder does not affect it. MissingDictionaryMessage now takes the folder as a parameter. The missing-dictionary report runs from dictionaryLoaded. Tests should cover: nothing marked before the load, a recheck once it arrives, unknownWords blocking until ready, a stray queued callback after a wait doing nothing, and the missing callback firing once.